The sources are formatted inconsistently. Closing-namespace comments use one space before `//` in some places and two in others. Trailing comments are aligned by hand. Long calls wrap at different widths, and include blocks are ordered by hand. I want the whole tree to match one automatic formatter style, so that reviews show real changes instead of whitespace noise.

The register clone source is a typical case. It lists the key header, registers/register_clone_key.h, ahead of the other includes instead of in alphabetical order. It closes its anonymous and registers namespaces with a single space before the comment. It puts three spaces before the trailing comment in openDestination. Other files do the same kind of thing: hand-aligned member comments, and parameter lists broken at whatever width the author chose. The fix is to run the formatter with one configuration and accept what it produces everywhere. Tidying only the lines that look wrong would leave the next edit free to drift again.

In this file the result is that the key header moves into sorted position after database/table.h, while register_clone.h stays first. Namespace closers get two spaces, and the inline comment gets two spaces. Nothing else changes. Include order can affect compilation if a header depends on an earlier one, so I want to confirm that register_clone_key.h stands on its own. A full build and the existing clone and schema tests should then pass unchanged, since behaviour must be identical.